The statement dispatcher encodes its decisions as bare small integers. Statement kinds run 1 to 6, keywords 1 to 10, and declaration forms -1 to 3. The meaning of each number lives only in comments spread across the header and the record struct, and the run loop's switch reads as "case 5: case 3:". This makes the dispatcher hard to follow and easy to break when a value is added or reordered. The codes should carry names the compiler can check. Comments that cite errors by number should cite them by name. The interpreter's behaviour must not change.

Today `KeywordOf` maps a word to an `int8_t`: 1 for const, 2 for struct, and so on up to 10 for return, with "case" and "default" both giving 7 and any other word giving 0. `ClassifyDeclaration` returns an `int`. It gives 3 when no ";" is found. It gives 2 or 1 when a "(" comes before the ";" with no "=" ahead of it, depending on whether a "{" is also there. Otherwise it gives 0. Both `Dispatch` overloads turn that into 1, 2 or 3 with the same nested ternary. They give 4 for a call, and 5 or 6 depending on whether the keyword is non-zero. `StatementRecord` caches these numbers as `int8_t`, with 0 meaning "not decided" for dispatch and -1 meaning "not asked" for `declarationKind`. `RunStatements` then switches on the raw values.

The trouble is not a wrong result. The same numbers are restated in three or four comments, and nothing ties them together. The ternary `kind == 0 ? 1 : kind == 1 ? 2 : 3` is written twice. It quietly folds both "function body" and "no semicolon" into the function-definition dispatch, and a reader has to reconstruct that from the comments.

I'll introduce three enums in the header that holds `StatementRecord`: one for keywords, one for dispatch and one for declaration forms. Each keeps `int8_t` as its underlying type and keeps exactly the current numeric values, so the record's layout and any cached values stay as they are. The sentinels get explicit names: none = 0, undecided = 0, unknown = -1. I'll use plain enums rather than `enum class`. Comparing against the sentinel and switching with short names stays readable, and the fixed underlying type already keeps the storage small. Named constexpr ints would remove the magic numbers, but they give no type distinction between a keyword and a dispatch value.

The duplicated ternary becomes one small helper in the anonymous namespace. It maps variables to declaration, prototype to prototype, and everything else to function definition. The "default" branch of that helper is deliberate, because it preserves the current folding of the no-semicolon form into the function-definition path. The `static_cast<int8_t>` conversions when storing into the record go away, since the types now match. The `ClassifyDeclaration`, `KeywordOf` and `Dispatch` declarations change their signatures, and their doc comments shrink because the enums carry the meaning.

Alongside this, the comments that cite "error 10" and "error 11" should name `kErrorCannotRegisterVariable` and `kErrorIllegalExpression`. `FindBody` appears to be a thin wrapper around `AnalyseBody` that nothing calls any more. I want to confirm that with a search before I drop its declaration and definition. The `kKeywordReturn` case in `RunStatements`, past break, still needs a look to be sure it is switched by name too.

Since behaviour must not change, tests should pin the observable mapping. Each keyword must run its own handler, and "default" must run the same handler as "case". A type word followed by declarators must declare. A type word with a "(" and no "{" before ";" must be a prototype. A function body, or a type word with no ";", reached at run time must fail with `kErrorUnreachableStatement`. A cached dispatch must be recomputed after a typedef or a new function bumps the types or functions version. A record whose `declarationKind` is still unknown must get classified exactly once.